When the USB-serial adapter is pulled out partway through writing settings to the device, the job ends without telling the user that the adapter is gone, how far the write got, or what to do next. Firmware loading and settings reading are getting this handling too. For settings writes, the message should say whether nothing was written yet, how many ranges out of the planned total were written, or whether every range was written and only the verification was cut off. It should also say that the settings file is intact and ask the user to reconnect and redo step 3.

Today the settings write job catches SettingsFileError and shows its text, and other failures go through the job's existing handling. The link layer is gaining a distinct LineLost exception, raised when a port read or write fails outright. After that the link refuses further transactions until the port is reopened. Retries are pointless once this happens, so the write job has to catch LineLost itself. It hands off to the frame's reportLineLost, which flags the adapter as lost to the host and shows the error, a note on what was done, and the "reconnect and repeat step" line. The step number for this job is 3, where the firmware load uses 2 and the settings read uses 1.

The work done can't come from the frame's unitsDone, since that is only the last value shown as progress. Here the loss can land before planning, during the range writes, or during the read-back check. The job has to track this itself. I keep rangesPlanned_ as an optional that is set once the device table is read and the plan is built, and rangesWritten_ as a count bumped after each writeRange returns. With no plan yet, the device hasn't been changed. With fewer written than planned, the message reports partial writes with both counts. With all written, it says only the check was interrupted. A range that was in flight when the line dropped is not counted, which fits because it may not have landed.

Tests should cover a loss during the table read (the not-begun text), a loss mid-way through the writes with exact counts, and a loss during verification. In each case the result should be JobOutcome::Failed and the host should get adapterLost. The message texts themselves come from new helpers in the messages header.